Sorting a text column today ranks texts eight folded bytes at a time, so a URL column takes two radix levels just to get past a shared host. Text ordering should advance sixteen bytes per level, with copies folded once when added, and produce exactly the same stable, case-ignoring order as before.

Today each TextSlot holds one 64-bit Chunk, and ChunkAt folds ASCII case on every read. The rest length is capped at 9 to mean "more than this chunk." SortRange radix-sorts a byte per pass from the chunk's high byte down to the rest. I am widening the key to two words, High and Low, with kMore set to 17. FillKey and SameKey will set and compare them. Folding moves into AddText, so ChunkAt only loads and byte-swaps. Each bucket will first find the highest byte on which its slots differ, which skips bytes they all share.

The risky spots are the byte boundaries. A text of exactly fifteen, sixteen or seventeen bytes, an embedded NUL versus the end of the text, and a case difference at byte 16 must all order exactly as a stable sort of the keys would. The second test probably targets that shared-prefix search. Among a hundred texts that share a long prefix, two texts differ early. If the search only guesses the shared part from a sample of the run, it would skip past the place where those two differ. The test must show that they still land where a stable sort puts them.